Batch mode reads the whole of each CSV record into memory before acting on it. A very wide header or row therefore makes memory grow with its width, and capping the kept cells only hides the rest. I want the reader to pass on each cell as soon as it is complete, so that memory no longer depends on how wide a record is. A malformed record should stop the run with a message that names the record, the cell and the line. Running out of memory and failing to write the output must also stop the reading cleanly.

Today CsvReader gathers every cell of a record into a reused vector of strings. It then hands the whole record to one handler as a Record: a span of cells, the record number, the full cell count and the first non-empty cell beyond the limit. setCellLimit bounds how many cells are kept. Everything past that limit is only counted, plus one note on whether any of it held text. BatchRunner builds on this. Its readHeader copies every header name into columns_ and into an unordered_set to spot repeats, so even the header costs memory in proportion to its width. The cell limit is a patch over the real cause: the reader insists on whole records, and what the caller actually needs is cells one at a time.

A larger or smarter limit is the obvious fix the code suggests, but the caller still has to guess a width and firstFilledBeyondLimit stays a workaround. I am splitting the single handler in two. One gets each cell with its 0-based column and a string_view of the text. The other gets the end of the record with its 1-based number and its cell count. The reader then keeps only libcsv's own buffer and a few counters: cells so far, records handed on, and linesFed_, the line where the next chunk begins. The cell cap of kMaxCellBytes stays. I plan to enforce it through a realloc function that refuses to grow past the cap, which is probably libcsv's allocator hook. That same function can record a genuine allocation failure in outOfMemory_, so callers can tell that apart from bad input.

Errors need a context they lack today. malformed() builds the message from the record number, the cell number and a line. Line counting has to follow line breaks inside quoted cells and across chunk boundaries, which is what linesFed_ tracks. The cases to name are a quote inside an unquoted cell, text after a closing quote, a quote never closed at finish(), and a cell over the cap. Callers also need a way to stop from inside a handler, for example when output can no longer be written. stop() records the reason, and feed() and finish() then return false. After a stop, any cells still left in the current chunk must be ignored and not handed on.

BatchRunner has to move to onCell and onRecord, with the header read cell by cell. Because cells are now echoed as they arrive, a record cut short by an error must be dropped from the writer instead of written half done. A write failure should call reader_.stop so reading halts. The header comment also needs rewriting to describe the streaming and the strict rules.

Tests should pin down several things. Column indices and record numbers must be right, empty lines must produce no records, and a final record without a line break must come out of finish(). Every split of the input into chunks, down to single bytes, must give identical output. Each malformed case must report the right line, including after a multi-line quoted cell. A cell of exactly kMaxCellBytes must pass while one byte more must stop the reading. Finally, stop() called from a handler must make feed() return false with the given reason.